Two tests in the process test file each carry their own copy of a byte-at-a-time loop that reads the first line a child shell prints, usually its pid or a grandchild's pid. The file also keeps private helpers that poll /proc to decide whether a process is still alive, or ends within a time limit. Other test files now need the same liveness checks, so those checks should come from one shared place instead of living in this file. The repeated line-reading loop should be written once, and it must still leave everything after the first line in the pipe.

Right now `ClosingTheJobEndsTheProcessAndWhatItStarted` and `DroppingARunningProcessEndsIt` both open with the same loop. It reads one byte at a time from `child.output` until a newline shows up, and fails through `ASSERT_TRUE` on any short or failed read. Reading one byte at a time is deliberate. The first test later calls `read_all` on the same pipe and expects an empty string. Reading in larger chunks could pull extra bytes out of the pipe and make that last check misleading. Any shared helper has to keep the byte-at-a-time read.

I'll pull the loop into a free function `read_line(os::PipeReader&)` next to `read_all`. The catch is the assertion. `ASSERT_TRUE` returns from the current function, and inside a helper that returns a `std::string` it won't compile. It also wouldn't stop the calling test. So the helper uses `EXPECT_TRUE(n && *n == 1)`, which records the failure, and then breaks out of the loop so it can't spin forever on a closed pipe. The caller then gets a partial or empty line. `std::stoi` on that would probably throw, and gtest should report that as a failure of the test. This is a bit looser than the old fatal assertion, but the failure is still reported. It beats adding `ASSERT_NO_FATAL_FAILURE` wrappers at both call sites.

The /proc helpers are a separate matter. `is_alive` reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses can't confuse it, and treats a `Z` state two characters after that as dead. `ends_within` polls `is_alive` every 5ms until a deadline. Neither depends on this file, and other tests want them too. I'll delete both here and call `testing::process_is_alive` and `testing::process_ends_within` instead. Those have to exist in a shared test-support header, and this file has to include it. That header is outside this file and still needs writing or checking. Its versions must keep the zombie rule. `ClosingTheJob…` needs a grandchild reparented to init and sitting as a zombie to count as gone. `DroppingARunningProcessEndsIt` separately checks that `/proc/<pid>` has disappeared entirely.

Once `is_alive` is gone, the `<fstream>` and maybe `<thread>` includes and the `5ms` literal may have no other users in this file. I need to check before dropping any of them, because `read_all` or other tests may still need them. The `5s` literal is still used as the deadline argument.

Some things might look like they should change but stay the same. `start_shell` is untouched. The `grandchild` and `pid` variables still come from `std::stoi` on the line. The exit-code check against `128 + SIGKILL` stays. The final `read_all` check that the pipe is empty stays too, and `read_line`'s exact one-line read is what keeps it meaningful.

No new test is needed, since this is a refactor. The two existing tests already cover what matters: each reads exactly one line and parses a pid from it, the grandchild is alive before the job closes and gone within the limit afterwards, and a dropped process is neither alive nor left as a zombie. If they pass unchanged against the shared helpers, that shows the shared liveness check behaves like the local one did.